Each shell view (the list view, the tree view and the path combo box) repeats the same code for its linked-view getters and setters. There is a static_cast of LinkedView per getter, and every setter has its own "nullptr unlinks, otherwise link" branch. This duplication is noisy and easy to get subtly wrong. The views should share one way of linking, unlinking and reading linked peers, with no change in behaviour.

Today every getter, such as TskCustomShellListView::ShellTreeView or TskCustomShellComboBox::ShellListView, calls LinkedView(kind) and casts the result to the concrete class with static_cast. Every setter, such as SetShellComboBox, branches: a nullptr value calls UnlinkView(kind), and anything else calls LinkView(value). The tree's SetShellListView and the combo's LinkGivingRoot repeat that branch and then give their Root to the new peer. I want the cast and the branch to live once in the TskShellView base. I'll add a templated accessor that does the static_cast, which stays valid because every view of a given kind is of that class. I'll also add a setter taking the kind and a possibly-null view.

The setters that pass on a Root need care. They used to return early when the value was nullptr. Now they call the shared setter and then guard the Root handoff with a `Value != nullptr` check, so unlinking never dereferences null. The tree keeps its early return when Value already equals ShellListView(). In the list view, SetShellTreeView already lets the tree do its own linking, so of its setters only the combo setter changes there. Tests should cover three things: setting a peer links it, setting nullptr unlinks that kind, and a Root reaches a newly linked peer but not while loading.